When a backup run sends its mail and the mail preferences are incomplete (no SMTP server, no sender address) or the destination has no e-mail address, the dispatcher reacts as it does for a test mail: it shows the "fill out email server preferences" box. A backup may run with nobody at the screen, so that box can sit unanswered. A backup mail should fail instead, and the run's status should say exactly what is missing. A test mail, which the user asked for, should still show the box. Mail should also stop depending on the globally loaded set for its recipient and test subject.

Today `ReadMailSettings`, when it has no backup recipient, falls back to the loaded set's current destination through `Sets()`. It raises error 9, "Subscript out of range", when `CurrentDestination` is outside 0..30. A test mail's subject comes from `subjectOfCurrentDestination`, which also reads `Sets()`. In `SendMail`, any empty `MailFrom`, `MailTo` or `MailServer` leads to the MSG_EMAIL message text, whether the mail is a test or a backup. The cause is that one path serves both cases, and it assumes a user is present. It also reaches into global set state that a backup run may not have pointed at its own destination.

I split the incomplete-settings handling. For a backup mail (`!m_testAttempt`), I fail through `refuse` with a reason and return, with no box. The reason comes from a static `MissingSettings` that reads the trimmed `txtServer` and `txtEmailFrom` registry values. It returns "Mail not sent: no SMTP server in Preferences" or "…no sender address in Preferences", checking the server first. If both are present, the gap must be the recipient, so the reason becomes "Mail not sent: the destination has no e-mail address". I make it static because `SmtpMailDispatch` can then ask it before packing anything for the destination. The test path keeps the existing box.

The test subject now comes from the caller through `PrepareTestMail`, held in `m_testSubject`. I clear it in `SendMail` once it has been used, so a later unprepared test falls back to "ProgramName - Test Message". In the fallback branch of `ReadMailSettings`, `MailTo` is simply cleared. The backup recipient arrives with `PrepareBackupMail`, so there is no index left to go out of range. Other code has to change with this. `frmPrefs2::cmdSend_Click` must pass the loaded set's current destination subject, checked against `kMaxDestinations`. `SmtpMailDispatch::Start` should take the `DestinationInfo` directly instead of indexing `Sets()`.

Tests should pin down four things. Each backup case (no sender, no server, no e-mail destination) fails with its exact reason text and shows no message box. A test mail with no server still shows the box. A prepared test subject is used. A second test with no subject prepared gets the program's test subject.